When the driver doesn't recognise an error code, the error-text request leaves the caller's text untouched. That text is often the caller's own message, so it gets printed twice. An unknown code should instead come back as text that names the numeric code, so users can tell which error it was.

Today zc_put_dec is the only decimal formatter, and it writes one character at a time into a zc_line with put_char. The error-text request in the other file needs to write a number into the plain fixed-size text field of its record, not into a log line. I don't want a second copy of the digit loop, with its division-free power-of-ten walk and its handling of negative values through uint64_t. So I'll split the loop out into a function that writes into a caller's buffer, ends it with a NUL and returns the length without the NUL. zc_put_dec then becomes a thin wrapper that formats into a stack buffer and passes it to zc_put.

The buffer size must cover the worst case: a sign, 20 digits and the NUL. I'll state that bound in the header next to the declaration so the error-text code can check that the prefix plus a number fits in record.text. That fit still needs a look. The extreme values need tests: INT64_MIN, which relies on the 0 - (uint64_t) negation, plus 0 and -1, along with the returned length and the NUL terminator. The log output must stay byte-for-byte the same.